When the serial line to the magnifier stalls or the device is unplugged in the middle of a command, the link cannot tell that the bytes never went out. A button press that is cut short is taken from the pending record and lost. Level updates are counted as sent although they were not. Every later command also pays the full write waits again on a dead line. I want a command that did not go out whole to stay pending. It should go out once after the link comes back, on this port or the next one found. Until then, nothing more should be sent.

Today CDeviceLink::SendCommand builds the text with CR and LF, hands it to Port().WriteBytes, and returns nothing. WriteBytes reports nLength whether or not each byte was taken, so the link has no way to notice a failed write. SendButtonPress clears the pending flag with exchange(0) before sending and never restores it. SendLevel records nWanted in m_nSentPosition or m_nSentWidth once SendCommand returns and a kPollMs wait has passed. On a stuck line each byte waits out its bounded wait and is dropped. The press therefore disappears, the level is marked as delivered, and the next press or level spends the same waits again.

The port interface is getting LastWriteWhole, which says whether the driver took every byte of the last write. So I make SendCommand return that value. I read the result after the write instead of changing what WriteBytes returns. That keeps every other caller of WriteBytes as it is, and ports that cannot tell still count every write as whole. Taken is not delivered: the magnifier may never see a byte that the driver accepted, or may act on a cut command. I can only promise that the press stays in the record when the driver refused part of it.

I add a member m_bWriteFailed. In CheckDevice I set it from the probe's send. I still wait for the probe rather than returning early, so a stuck line fails within its normal probe window and keeps the designed pace. A probe that goes out whole, or a valid answer, clears the flag. SendLevel and SendButtonPress return false while the flag is set. A failed level write sets the flag and leaves the sent value unrecorded, so the level goes out again later. A failed press puts the flag back with store(1), sets m_bWriteFailed, and resets both sent values to -1. A press that arrives in between merges with the restored one, because one flag holds one press. That merge avoids a double send, and the press goes out exactly once after the next probe that gets through.

Edge cases: the flag must not stick across ports. Because each probe's send sets it anew, a new port found by the scan clears it at its first whole probe. I probably should check that nothing other than CheckDevice's success path clears it. The header needs the new signature and member. The fake serial line needs LastWriteWhole: false when nothing is open or the setup is not Present. CComPort needs to track whether every WriteOneByte succeeded.

Tests should pin down two things. A magnifier that stops reading is declared lost at the next probe, and a stop request still ends the thread while the stalled port is being scanned. A press cut short by an unplug during slow byte writes returns to the pending record. After replug, with the stall off, "BW" appears exactly once in the commands and the pending flag ends at zero.